Two test fakes for the installer UI, the recording UI in the installation-run tests and the line-recording UI in the installed-record tests, each carry the same scripted handling of the "files are held by running programs" question. Each has its own copy of the logic that records the programs asked about and hands back pre-set answers, and each fails the test on an unexpected extra question. The duplication should go, so that both fakes share one scripted responder and the behaviour stays identical in both places.

Right now RecordingUi and RecordLinesUi each override FilesHeld with the same body. It pushes the programs list onto heldAsked. If more questions have come than heldAnswers holds, it raises ADD_FAILURE with "an unexpected question about held files" and returns THeldFilesAnswer::Stop. Otherwise it returns the answer at the matching position. The two copies share the same comment and the same pair of vectors. Any fix to one, such as a clearer message or different handling when answers run out, would have to be made twice, and the copies could drift apart.

I want to pull this into a small helper, ScriptedHeldFilesAnswers. It holds an answers vector and an asked vector and has an Answer(programs) method that does exactly what the current body does. Each fake keeps a `held` member and forwards FilesHeld to held.Answer. I considered a shared base class for the two fakes, but they derive from different UI interfaces and share nothing else, so composition is the lighter choice. The helper has to sit somewhere both test files can include. That is probably an existing shared test header, and I still need to confirm which one.

The tests that script answers have to change with this. ProgramsHoldingFilesToReplaceAreNamedBeforeAnythingChang… and ProgramsHoldingTheFilesAreNamedBeforeAnythingIsDone now set ui.held.answers and check ui.held.asked, and their expectations stay the same. The tests themselves should keep pinning down two things: exactly one question arrives, carrying the holders list, and the scripted answer drives the end result. The unexpected-question path should still fail the test and answer Stop, so an over-eager caller cannot pass silently.